Writing a document's JSON today needs the whole document tree built first. The output then goes into a string or into a buffer sized in advance. A caller that produces the metadata and then the top-level blocks one at a time has to hold everything in memory before any JSON can be written. I want to write the document as its pieces arrive, into a target that grows when asked. The text must match the whole-document writer byte for byte in every text form: ASCII, Latin-1, UCS-2, UCS-4 and UTF-8. The writer should also report the widest character seen, whether the input was well-formed UTF-8, and when a character did not fit the chosen form.

The writer already gets most of the way there. Its document routine opens the object, writes the metadata map, opens the blocks array, runs the whole block list and closes both brackets in one call. I split that into an opening step and a closing step. The whole-document path then becomes open, all blocks, close, so it keeps producing the same text. A streamed writer can call the same pieces with one top-level block per call. This reuses the writer as it is and avoids a second serializer, which would drift. The cost is that commas and indentation between blocks sent in separate calls now have to come out exactly as they do for a single run. That is the first thing the test has to check.

The target is an abstract class with a grow hook. It takes the used count and the amount more needed, and hands back a buffer and a capacity. The writer picks its unit type from the target's form. ASCII and UTF-8 write bytes, Latin-1 writes 8-bit units, UCS-2 writes 16-bit units and UCS-4 writes 32-bit units. I hold the four possible writers in a variant. When a character is too wide for the form, the sink marks itself too wide and later blocks write nothing more. In that case the result reports the range the output needs, so the caller can retry in a form that fits.

Growth is where the mistakes will be. A target that over-allocates would hide any boundary error, so the test target grows by exactly what is asked. It checks on each call that the used count never passes what it already holds, and it records how often it grew. The stream helper requires more than one growth and requires the reported unit count to fit within the target. The test then compares that prefix with the text from the whole-document writer.

For content I mix a deep nesting of 300 levels, run on a small stack, with metadata that needs escaping, namely quotes and a newline. I add twenty paragraphs of rising length ending in a tab, then a last paragraph that carries the widest character. Putting it last shows that the maximum is tracked over the whole stream and not just the first piece. There are four cases: ASCII, a Latin-1 character, one from the Basic Multilingual Plane, and one beyond it. For each case the UTF-8 output must equal the reference and report ASCII only for the plain text. The UCS-4 output must match the decoded code points, with the exact maximum. UCS-2, Latin-1 and ASCII must either succeed when the character fits or stop too wide, and the UCS-2 and ASCII text must then match. When they stop, the reported maximum must give the same form as the true one. On the byte path the maximum comes from the lead byte, not from decoding, which is why I compare forms and not exact values.

Malformed input matters too. I use a truncated sequence, a stray continuation byte, an overlong encoding, a broken continuation and a five-byte lead. Each of these, streamed into UCS-4, must come back not well-formed. The decoder gathers bad lead and continuation bytes into a flag, and the result also counts a character beyond the maximum code point or too big for the unit as malformed.

Last, the helper that names the form of a source from its bytes gets direct checks at the edges. These are pure ASCII, the top Latin-1 character, the first and last two-byte-unit characters, and a four-byte character after ASCII. The new test is added to the list that the main routine runs.